The login PATH cell type lives in the child-environment header, so state code that needs it must include that header, even though that header already depends on the state record. The type should come from the state header, with current includers still compiling.

Today the child-environment header forward-declares StateFile and defines LoginPathCell, a once-cell holding an optional login PATH, where an absent PATH counts as a value. Code on the state side that wants to hold or pass that cell probably has to include the environment header, which points the dependency the wrong way and risks a cycle. The alias fits better beside the remembered state: remembered_json and Remembered, whose header then has to pull in base/runtime.hpp for the rt types.

I am moving the alias unchanged into the state header, record/state.hpp. The environment header then includes that header rather than forward-declaring StateFile. This keeps LoginPathCell visible to every file that reaches it through the environment header, so no call site has to change. The cost is a heavier include, which is acceptable here. The definition stays the same, so behaviour does not change. I need to check that no second definition remains anywhere. A build of both headers included alone, in either order, pins this down.